Every run of tembra that opens the index makes the WAL and shared-memory files again, and the last connection to close deletes them. Frames left in the WAL get recovered and copied into the database on the next run. The WAL and shared memory should stay beside the index between runs, and the WAL should be empty there, so that no run remakes those files or copies old frames again.

The Database constructor currently opens the index and sets a busy timeout so that several tembra processes can wait for a writer. It leaves SQLite's default WAL handling alone. With that default, the last connection to close checkpoints and deletes the -wal and -shm files, and the next open creates them again. I want the files to persist. Setting SQLITE_FCNTL_PERSIST_WAL through sqlite3_file_control on "main" right after opening keeps them. A persisted WAL on its own would keep its old size and frames, so I also run "PRAGMA journal_size_limit=0". That empties the WAL once a checkpoint has moved its pages into the database, and the next run then has nothing to recover. This is simpler than checkpointing by hand on every close.

The header comment for Database should say that the WAL and shared memory are kept between connections. Keeping the WAL affects removeDamaged: its test should also check that the -wal file is removed together with a damaged database, or left in place when the path now names a different file. A new test should open a database, put it in WAL mode and create a table, then reopen it and insert a row. After that it should check three things: the WAL has the same inode as before (it was never recreated), its size is 0, and the -shm file still exists.